Building the test suite triggers compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the only, unbraced statement of an `if`. These checks should compile cleanly with the behaviour of every assertion unchanged, so the warnings stop burying real problems or failing strict builds.

Two places here use an unbraced `if` whose body is a single `EXPECT_*` call. One is `Expect_Spaced`, which compares same-kind, same-runway event pairs with `EXPECT_GE`. The other is the loop that checks events are sorted by time, where `if (i > 0)` guards an `EXPECT_LE`. GoogleTest's macros probably expand to an internal if/else, so the compiler sees a dangling `else` and warns. Bracing each `if` body makes the nesting explicit and leaves the logic untouched. I would rather do that than silence the warning with a flag or pragma, which would also hide real cases, or rework the checks with `continue`, which changes control flow for no gain.

The airplane and runway tests have the same pattern, so they get the same treatment. I should also search for any remaining unbraced `EXPECT_*` or `ASSERT_*` under an `if`. No new test is needed. The same assertions should still pass, and the build should come out free of this warning.